The source has drifted from the project's formatting style. Log calls are wrapped across lines with misaligned continuation indentation, and short bodies are split over several lines. Reformat the code to the agreed style, with no change in behaviour, so diffs and reviews stop showing formatting noise.

In MatchSession::stop the PW_LOG_HERE call sits on a separate line from its guard, and in writeJournal the call is broken across lines. In writeJournal the continuation line is indented in a way that lines up with nothing, probably left over from an older macro name. The same pattern turns up in the script check process, the script table widget and the member widget. There, one-line bodies such as onPackageBtnPress or colourWord take four lines each. Those files appear to have been written to a wider column limit than their current layout uses, so reflowing everything in one pass is better than hand-fixing single spots.

In this file I join each log call onto one line. I also put the `if (!report.isEmpty())` guard on the same line as its log call. The logic does not change: the early returns, the m_journalFailed latch and the emit of journalFailed all stay as they are. No test is needed beyond making sure the project still builds and the existing tests still pass.